A run that deletes files (/MIR, /PURGE, /MOV, /MOVE) starts right away with no warning, and a running job shows no total or time left. Users want a prompt before deleting runs and progress with a remaining time. Both should be Run-menu toggles that are on by default and remembered.

The settings class stores the run mode under "Execute"/"Job" through m_store, with the Robocopy window mode kept in the same section. Nothing there yet says whether to count first or whether to ask before deleting. The executor will do the work: a /L count pass, then the question for deleting switches. It needs two persisted booleans it can read when a run starts. I'm adding two bool pairs next to runMode, stored as "AskBeforeDelete" and "CountFirst" in the "Execute" section with readBool/writeBool, both defaulting to true. Session then passes them into ExecuteJob as run options.

A default of true changes how every existing run behaves. Tests that expect the output to stream straight from the first run need "CountFirst" turned off, either in the stored file or by unchecking mni_VorabZaehlen. The Run-menu checkable actions probably still need to be wired to these setters and initialised from the getters. A test should pin down both defaults and that each value round-trips through the store.